The drop target and the transfer list view model each carry their own private helper that turns a caught exception into text for the log. The two copies say the same thing but can drift apart over time. Both places should describe a caught exception with one shared helper, so log messages stay consistent, and the wording for non-standard exceptions is defined in one place.

Right now `DropTarget::performDrop` has a free function, `failure`, that rethrows an `exception_ptr`. For a `std::exception` it returns `what()`, and for anything else it returns "an exception of unknown type". It is used in two catch blocks: when a dropped item cannot be looked at, and when the walk's job cannot start. `TransferListViewModel` has an identical helper, `thrownText`, in an anonymous namespace. Keeping the two in step by hand is the problem. The fix is to move `thrownText` into its own header under transfer-list/model, include it in both files, and delete both local copies. I keep the name `thrownText` rather than `failure` because it reads better at call sites, and the view model already uses it.

The behaviour must not change. The fallback text stays "an exception of unknown type", and `std::exception` still gives `what()`. The new header needs a matching source file, or the function has to be marked inline, so it isn't defined twice at link time. Any build list needs that file too. A small test should rethrow a `std::runtime_error` and a non-standard thrown value, then check both strings.